The vertical labels on the side of the game window draw their text one character per line, stacked downward. That works for Chinese. Now that the interface can switch language, an English word would come out as a tall column of separate letters, which is hard to read. Text that is not Chinese should instead run down the label the way a title does on a book's spine.

Today VerticalLabel::paintEvent sets the font and pen, then loops over text() and draws each QChar on its own line, moving down by a fixed 12 pixels each time. That suits CJK ideographs, but once the menu can change language and words are translated, Latin words become unreadable columns of letters. I'll keep the stacked path for text made only of Chinese-script characters and rotate everything else. The check is that every character's code is at or above 0x2E80, done with std::all_of. A mixed string therefore counts as unstacked and gets rotated. An empty string counts as stacked, and the loop simply draws nothing.

For the rotated case I translate by width(), rotate 90 degrees clockwise, and draw into a rectangle whose width and height are swapped, centred both ways. The text then reads from top to bottom. I'll declare Stacked() publicly in the header so a test can pin down the choice: a Chinese caption stacks, an English word does not, and mixed text does not.